Listing the running processes can fail badly when a process ends while the list is being built. Its files under /proc vanish, and an entry that disappears mid-listing can stop the whole program. Such processes should just be skipped. The listing should also be testable against a prepared folder laid out like /proc.

Today ElencoProcessi walks "/proc" with a range-for over directory_iterator. The error code only covers constructing the iterator. Each step uses the throwing increment, so an entry that goes away while the folder is being listed can throw out of the function. leggiFile reads comm and cmdline through std::ifstream. I want a failed read to clearly give nothing, so I will read through Descrittore, catch RuntimeError and return an empty string. That needs Descrittore::leggi, which probably still needs a check that it fills a buffer and returns 0 at end of file. I will drive the loop by hand with increment(errore), so that an error ends the list instead of throwing.

To make this testable I will take the folder as a parameter that defaults to "/proc", and declare it in the header with <filesystem>. The test should build a fake tree in a QTemporaryDir. In it, 123's "comm" is a folder, so opening it as a file with O_RDONLY works but reading it fails. That process should still give its cmdline base name "Carte.exe". 456 should give "zarvo". "self" should be ignored because its name is not numeric.